Two problems show up when commits are judged and sealed. First, a change that is sealed some time after its commit is charged for every session call made up to the moment of sealing, not only the calls made before the commit. A late seal therefore overstates what the change cost. Second, when a person makes a revert or cherry-pick with git's hooks on, git runs neither pre-commit nor commit-msg, so the attestation in the commit's message is never taken. The commit is judged unattested. Both commits should be judged and costed the same as an ordinary commit.

Today `archive_and_seal` writes an intent holding the commit, `since`, `late`, the session id and the changes. `settle_intent` later turns that into `seal_change` calls that pass only the session, the late flag and the pin. Nothing in the intent says when the commit was made. The seal side therefore measures the change's telemetry up to "now", and a seal that is late or resumed counts calls made after the commit. The seal options now accept `committed_ms`, and `telemetry_of` takes it as the end of the span. My job here is to work out that instant and carry it through the intent.

For the commit time, the nearest thing to the truth is when git wrote the commit object. `object_written_ns` already reads a loose object's mtime in nanoseconds, so I divide it down to milliseconds. If the object is no longer a file of its own, it is probably packed, and then I fall back to the committer time. That value is whole seconds, so I take the last millisecond of that second (seconds × 1000 + 999). Rounding up means I never cut off a call answered within the commit's own second. A non-positive committer time gives nothing, and the seal then falls back to now. `committer_time` is defined further down, so it needs a forward declaration before the new helper. I store the result as `committed_ms` only when it exists. `settle_intent` reads it back with `find_member`/`as_int64`, so intents written before this, or ones that lack it, still settle as before, charging up to now.

The second problem concerns a person's revert or cherry-pick. The post-commit hook runs in the person's process, but nothing attested the commit. I want the post-commit path to do what the commit-msg hook would have done: read the attestation from the message and state the commit's own diff. I only try this when the witness neither passed nor was attested, when running as post-commit, when judging the newest commit, when a `message_attestation` callback is supplied, when the witness has a tree, and when the road is revert or cherry_pick. I compute the diff from `parent_of` to the commit with a ten-second limit, and a failure throws `GitFailedError`, as other git failures do. If the callback yields text, I build a Pending from it, parse the attestation when the YAML loads, and set the witness as attested with that diff as an attestation written before the commit. That lets the existing judging treat it like any other attested commit.

An alternative is to write the message attestation into the repository-root pending file and reuse the ordinary path. That would clobber a real pending attestation a person may have staged for the next commit. So the Pending carries `in_root`, true by default, and `archive` removes the root file only when the attestation came from there. `judge` keeps the root pending under a new name and binds `pending` to whichever one applies, so the rest of it needs no change.

`call_maker` also now receives the commit. That is probably so it can tell whether git's hooks already saw a call's commit, and whether the session's turn had ended before the commit. Its signature and logic still need a look.

Tests should pin down several things. A commit sealed late must not be charged calls after its object time. The fallback must land on the last millisecond of the committer second. Intents without `committed_ms` must still settle. A hooked revert or cherry-pick must be judged attested from its message. An ordinary commit, or a non-newest one, must not be. And a root pending attestation must survive archiving a message-derived one.